Hit testing resolves every character id against the stage's own movie and geometry cache. Once a movie is loaded into a clip, or into a level, the buttons, shapes, morphs, text and sprites inside it carry ids that belong to the loaded movie's library, not the stage's. The results are wrong. A button from a loaded movie may not respond to the mouse, or it may be tested against an unrelated shape that happens to share the id. Hit testing should use the characters of the movie each object actually shows, so loaded content reacts to the pointer the same way the main movie does.

Right now `HitTester::hitsCharacter` takes only an id, a matrix, a stage point and a recursion depth. It looks the id up in `m_stage.movie()` and pulls shape, morph and text-bounds geometry from `m_stage.characterCache()`. `hitsDisplay` does the same for morph shapes. This was fine when the stage had one movie. Now the stage context can have a parent: a loaded movie gets its own `StageContext` holding its movie and cache. `DisplayObject` also exposes `library()` and `geometry()`, which return the movie and `GeometryCache` of the context the object was created in. Every lookup the hit tester does through the stage is therefore wrong for objects from a loaded movie, because ids are only meaningful inside their own library.

The fix is to make the character library an explicit input. `hitsCharacter` should take a `model::GeometryCache&` and read the movie from it with `characters.movie()`, which I expect the cache to provide. It then uses that same cache for `shape`, `morph` and `textBounds`. The recursive calls for sprite placements and button hit records pass the same cache down. A nested character always belongs to the same movie as its container, so nothing needs to be re-resolved during the recursion. At the entry points I take the cache from the display object itself. `hitsButton` passes `button.geometry()`, and the morph case in `hitsDisplay` uses `object.geometry().morph(...)`.

I considered looking up the loaded movie from the stage by id or by clip. That would need a mapping the tester doesn't have, and it would duplicate what the object already knows. Storing a "current movie" in the tester is worse, because the recursion is const and a single test can cross several movies. Passing the cache through the call chain keeps things explicit and cheap. The shape case in `hitsDisplay` already reads `shape.geometry()` off the object. Edit text reads bounds straight from the character data found in the right movie, so it needs no cache.

Edge cases to watch. `MaxDepth` still bounds the recursion, and the depth value is unchanged; `hitsButton` still starts at 1. The cache reference has to stay alive for the whole call. Since it belongs to the object's context, which the object keeps alive through its `shared_ptr`, that should hold. The header now includes the geometry cache header for the new parameter type. Other places that still use `m_stage.characterCache()` or `m_stage.movie()` probably need the same treatment, such as the renderer and `attachClip`, and some of that is being handled alongside this. The rest of this file still needs a look for leftover stage-cache uses.

A test should load a movie into a clip whose button's hit record uses a character id that also exists in the main movie, but with different geometry. Clicking inside the loaded shape should hit, and a point only inside the main movie's shape of the same id should miss. A second test should cover a morph shape and a sprite nested in a loaded movie. The main-movie case must behave exactly as before.